The memory check run before a simulation undercounts what each element needs, because its byte count is a hand-kept list of sizes that has drifted from the real data structures. It also ignores a control group's memory limit. As a result, runs that cannot fit are not refused up front. The estimate should follow the actual per-element storage, and the check should respect the control group's memory limit as well.

Right now run_footprint adds up per-element bytes from a literal tally: (2 + 8 + 8 + 6 + 5 + 2) doubles and two ints, plus sizeof for element_curves, turning_point_stack, zeroed_array<double>, pending_evaluation and an int32. The stack rows go in separately as 2 * kStackRows doubles. Whenever global_para gains a parameter set, that tally stops matching, and nothing flags it. My plan is to let each owning struct report its own figure. For global_para that is a static constexpr bytes_per_element() which sums the element_type sizes of curves_, bb_, par_, xm_, ym_, stacks_ and grown_rows_ via decltype, so the count moves with the members. I am deliberately not hardcoding sizes the way the caller does now.

I am also moving stack_doubles from a local in reset_hysteresis_state to a public static constant. That way the allocation and the footprint read the same number. The rows stay outside bytes_per_element() because they are counted as mapped but mostly untouched, one page per element. A test should check that the footprint equals the sum of the per-struct figures, and that stack_doubles is still two per row.